Saving an INI value fails when the folder holding the file is read-only, even if the file itself is writable. Every save there is lost, for example a project option file in a shared folder. A second problem: if a writer is killed mid-save, its hidden temporary stays beside the file for good. SetIniValue should still update a writable file in a read-only folder. The file must stay the same file with the same permissions, and no temporaries may be left behind. It should report failure only when neither folder nor file can be written. The next write of a file should clear dead writers' leftovers and nothing else.

Today SetIniValue probably goes through TextFile::OpenReplace. That creates a hidden temporary beside the target and renames it over the target, and the existing link and mode tests fit that picture. The whole scheme depends on creating an entry in the file's folder. A folder the user cannot write to makes the save fail even when the file has mode 0640 and is ours to write. A writer that dies between creating the temporary and renaming it leaves a file named like ".proj_.ozd.<pid>.<suffix>" that nothing ever removes.

For the read-only folder I want a fallback rather than always writing in place. Rename-over keeps a reader from ever seeing half a file, so it stays the first choice. When the folder refuses the temporary, I build the complete new contents in a private temporary in the system temp folder, named "hx.<pid>." plus a suffix. Then I copy it into the target opened for writing and truncate it, so a shorter value leaves no old tail. The window where the file is partial shrinks to the copy itself, and the inode and mode stay as they were. The private temporary is removed whether the copy succeeds or not. If the target cannot be opened for writing either, SetIniValue returns false and the file is untouched.

For leftovers, the next write of a file scans its folder for entries of the exact form dot, file name, dot, decimal pid, dot, six-character suffix. An entry counts only if the pid no longer runs, lstat shows a regular file (not a link or folder), and its owner is the current user. A shorter suffix, a pid with extra characters, another file's prefix, a link, a folder, another user's file, or a live pid's file must all survive. A reused pid could make a dead writer's temporary look alive. That only delays its removal, so it is acceptable.

Testing needs a way to deny file steps, because permissions do not bind root. I add a scoped hook in the platform layer that the open-for-write and folder steps consult with the step and the path. The test then runs the read-only-folder case twice: once through the hook, and, when not root, once with the folder really set to 0500 and later the file to 0440. Other tests also use the same hook, for example a logged failing project-options save and folder-tree deletion that reports what it leaves. So its interface has to suit them too.

The first test pins down several things: a longer value and then an empty one both land exactly, with CRLF preserved. The inode and the 0640 mode are unchanged. The folder still holds one file, and no "hx.<pid>." entry remains in GetTempFolder. When both folder and file are denied, the call returns false, the contents stay, and again no private temporary is left. A small helper that lists names by prefix serves both checks.

The second test forks a child that opens a replace on the file, writes and flushes a partial body, then SIGKILLs itself. I assert that exactly one hidden leftover exists. I plant the near-miss names, a symlink, a folder, and, under root, a file chowned to 65534. After a successful SetIniValue the file reads "K = 2" and the dead writer's temporary is gone. Every planted entry must still exist, checked with symlink_status so the link counts as present.